Library messages are GBK Chinese. On a terminal without Chinese they come out as rows of '?', so a user cannot tell why a conversion failed. Warnings the library raises as message boxes also never reach the terminal as a readable line. Every library text should be readable: in Chinese with an English gloss where the terminal can show Chinese, and as the gloss alone where it cannot. Library warnings should go to standard error. A quiet option should turn off progress bars and success reports, which matters for scripts and batch runs.

Today InitTerminalLocale only sets the locale from the environment and pins LC_NUMERIC to "C". GbkToLocale converts a GBK text to nl_langinfo(CODESET) and turns anything the terminal cannot show into '?'. PrintFailure always prints "velmora: what: text" through that conversion. So an empty library text leaves a dangling ": ", and on a plain ASCII terminal the useful part is all question marks. The library's message boxes are probably left to whatever default handler it has, so those warnings do not come out as readable lines.

I keep GbkToLocale for texts that must stay raw, such as dialog filters. Next to it I add ShowText, which hands the text and the codeset to ShowLibraryText, which does the glossing. I also add TerminalShowsChinese, which converts a short Chinese probe and checks for '?'. The filter printer can use it to decide whether to gloss only the label descriptions. In InitTerminalLocale I register a message-box handler. It writes "velmora: caption: text", or just the text when the caption is empty, both shown through ShowText, and it answers IDOK so the library carries on as if a user had confirmed. PrintFailure uses ShowText and drops the trailing part when the text is null or empty. A file-local flag with SetQuiet/IsQuiet records --quiet. The dispatcher sets it and passes ShowText and the quiet state to the progress window.

Tests should run the tool under C and UTF-8 locales. They should check that a failure message carries the gloss and no '?' under C, and that it keeps the Chinese under UTF-8. They should also check that an empty library text prints no stray colon, and that --quiet silences progress and success output.